Every route the app can go to currently lands on a placeholder page that only names the route. Three screens now exist: the explorer chooser, the avatar chooser and the launch pad. Picking or creating an explorer still shows nothing useful. The router should open the real page and its backing object for the chooser route, the profile route and the avatar-chooser route. Every other route keeps the placeholder until its screen is built.

Right now `destination` ignores the `ScreenContext` it is handed. Every `AppRoute::Kind` falls into the default branch, which pairs the placeholder QML with a `RoutePlaceholderViewModel`. The comment there already says screens plug in as they are built. So I add cases to the switch rather than building a separate registry. Each case returns the page's qrc URL and a freshly allocated screen object. `ProfileChooserScreen` takes only the context. `LaunchPadScreen` and `AvatarChooserScreen` take the profile payload plus the context. That is why the parameter needs a name now. The default branch stays as it is for the remaining routes.

The URLs have to match the resource paths the QML is registered under. The offscreen screen test loads the same three paths, so they agree. One edge case is that I dereference `route.profilePayload()` for the profile and avatar-chooser kinds. I'm assuming those routes always carry a payload. That is worth checking in `AppRouter`, because an empty payload would crash here.

The screens are returned as raw pointers with no parent. Whoever consumes the `RouteDestination` probably owns and deletes them, as it already does for the placeholder view model. I should confirm that. A test should pin down that each of the three kinds yields the expected URL and the right screen type. It should also check that some other kind still gets the placeholder.